The window's lazily built controls, such as the media pane's DisplayPanel, TrackBar1, MediaPlayer1, Wide and their panels, still convert silently to the raw widget pointer. So any harmless-looking use builds the whole deferred pane on the spot: a comparison, a truth test, a cast, or passing the member along. That hides real cost and makes it hard to tell what triggers the build. Using a deferred control should be a deliberate act that is plain to see. Merely looking at one, or checking whether it has been built, must never build the pane.

Today the media pane is built on demand in buildMediaPaneControls, and its members are deferred wrappers rather than plain pointers. The code still hands them straight to APIs that want a QWidget*. They go to connect as senders, to controls::setAlign, to makePanel and the widget constructors as parents, to MediaPlayer1->setDisplay, and to the follower as *TrackBar1. wireMediaPlayer does the same with MediaPlayer1 and TrackBar1, and createToolBar2 uses ToolBar2 as a parent. All of this compiles only because the wrapper converts implicitly to the pointer it stands for, and that conversion builds the pane.

That conversion is the problem. Because it is implicit, it fires in places nobody would read as "use this control". A pointer comparison, an if on the member, a static_cast in a test, or putting it into an initializer list of QWidget* can each build the pane. Reviewers can't see when that happens, and the lazy build loses its point. I want exactly two doors into a control: get() and ->. I don't want a third one that opens by accident.

I could keep the conversion and mark it explicit. But an explicit operator bool is still contextually converted in an if, so a truth test would still build the pane, and an explicit conversion operator makes casts look like innocent inspection. The code already has ifBuilt() for peeking without building. So I remove the conversion altogether and require get() wherever a raw pointer is needed. Calls through ->, like MediaPlayer1->setObjectName or TrackBar1->setMax, already read as use and stay as they are.

Inside buildMediaPaneControls every parent and sender becomes .get(): CoolBar1, Panel2, Panel3, ToolBar2, DisplayPanel, TrackBar1 and Wide. The follower gets *TrackBar1.get(). These calls happen while the pane is being built. The existing test already checks that a control can be used during the build without a second build (builtDuringBuild, builds staying at 1), so get() there probably returns the control that was just assigned rather than recursing. I should still confirm that against the wrapper's code. wireMediaPlayer, createToolBar2's separators and command buttons, and every test that passes a member to QSignalSpy, QTest::mousePress, QTest::keyClick, or a QWidget* variable or list need the same treatment. Any other file that still leans on the conversion will now fail to compile, which is the point. The compiler will find them all.

One edge case is code that compared a member against nullptr to ask "is it there yet". It has to move to ifBuilt(), or it would now build the pane by calling get(). I'll look for such checks as the compile errors come in rather than rewriting them blindly to get(). Casts in tests like static_cast<QSpinBox*>(form->SpinEdit1) become casts of get(). Where the type already matches, a plain first.get()->text() is clearer than a cast.

The test for the deferred pane should pin this down at compile time. Static assertions will state that a DeferredControl<QLabel>& is not convertible to QLabel* and not convertible to bool. That way nobody can quietly bring the conversion back. The same test should keep its existing checks: using any control builds the pane once, ifBuilt() becomes non-null afterwards, and a later ensureBuilt() leaves the build count at 1. The media window tests then show that tab order, focus rings, mouse presses on the display and arrow keys on the position bar behave as before.